When the ppdev backend cannot open a port, each failure should name its cause and how to fix it. Two cases fall short. The user may name a device such as parport5 that does not exist while the ppdev module is not loaded. The message should then say that the device does not exist and that loading ppdev (sudo modprobe ppdev) is the likely fix. An open refused with EPERM should point to the lp group, as an open refused with EACCES already does. Both are common on a fresh machine, and a message that only says "failed" leaves the user stuck.

The table test EachFailureToOpenSaysItsCauseAndFix runs each failure case against a FakeKernel that has one port at 0x278. Each case has a boolean, namedDevice. When it is true, the backend gets "ppdev:" followed by a path always built as devDir plus "/parport0". When it is false, the backend gets plain "ppdev" and must find the port by base. The case I need names a device the kernel does not know, so a yes/no flag cannot express it. I could add a special case that overrides the path. A cleaner fix is to make the field the device name itself, a const char* under the device folder, with nullptr meaning "find it by the base". The existing named cases, "vanished at claim" and "exclusive holder", then just say "parport0". The call builds the path from kernel.devDir and c.device, so the fixed device local can go.

The new named case loads parport without ppdev and names parport5. The backend must notice two things: the device node is missing, and the likely reason is that ppdev is not loaded. It should report both in one line, "parport5 does not exist (load the ppdev module: sudo modprobe ppdev)". This differs from the existing "parport without ppdev" case, which finds the port by base and so never names a device. The backend's open path for a named device probably needs to check whether the ppdev module is present when the node is missing. I still need to look at how it reports a missing node today.

For permissions, the "lp group" case fails opens with EACCES. Some setups refuse with EPERM instead, and that should lead to the same advice. I am adding a case that fails opens with EPERM and expects "lp group". The backend's errno mapping probably has to treat EPERM like EACCES, which I need to confirm.

Each case still checks that the error contains its expected text and no "--". That keeps the new messages free of option-style hints. The base selection is unchanged: only "no port at the base" uses 0x378, so the new named case opens against 0x278 like the rest. The test pins down the exact wording of the parport5 message. It also pins down that EPERM and EACCES give the same advice.